Several benchmark sources each define their own identical do-nothing RunHost that drops every line and chart point. When RunHost gains or changes a virtual, every copy must be edited by hand. There should be one shared null host that all benchmarks use.

This benchmark file defines a local NullHost, a final RunHost whose overrides (SelectGraphPage, SetDoStarText, AppendDataLine, AppendResidualsLine, AddXY, SetSeriesActive, ProcessMessages, RefreshChart1) all do nothing. At least two other benchmark sources carry the same struct. One of them spells out veltrano::RunHost and veltrano::SeriesId, so the copies differ only in how they qualify names. Any change to RunHost's interface means editing each copy. I am moving the class into a shared header, NullHost.h, under veltrano::testing. Each file then includes that header and uses a using-declaration, so the existing RunSeconds code and the other call sites keep the unqualified name NullHost and need no edits.

I keep this as a plain class and do not make a template or a base that records calls. Hosts that keep data, such as DataLines, should stay local because they do real work. The header has to be on the include path for every benchmark target that uses it, which probably means a build-file change. A compile of all three benchmarks is enough to check it. The shared class must still override every pure virtual, or the type will not instantiate.